Every time a client asks for the help manager COM object, it gets back a different instance. The help manager should behave as one shared object per process, so that all clients see the same help state and do not each set up their own copy.

The object map registers CAHelpManager through the ANAGRID_ROW macro, with false as the second argument. Other entries use that macro with true. What factory the macro picks for each value still needs a check, but the result is that CoCreateInstance probably builds a new help manager on every call. A help manager holds process-wide state, so each caller ends up with its own separate copy.

The macro does not seem to have a singleton option. So I'll write this row out by hand, the same way the DataObject row is already written. It keeps the UpdateRegistryWithMap registration with CAHelpManagerName and CAHelpManagerHelp, and uses com::SingletonFactory<CSAHelpManager>::Make as the factory. The class is CSAHelpManager, so I need to include help_manager.h. I also need to confirm that SingletonFactory takes that class as-is and that its other fields match what the macro fills in. A test should create the object twice and check that both calls return the same IUnknown identity, and that registration still works.